Every dictionary service call today runs in its own read-write transaction, even a call that only reads, and over a persistent connection each call starts and commits one. Read-only calls should run read-only. Over a persistent connection they should reuse one long-lived read transaction instead of paying for a new one each time. This matters because reads are the common case.

Today IDictionaryConnection has no idea whether the call changes rows. TServiceCall::Run computes changesRows_ but keeps it to itself. TFbServiceConnection creates a fresh TFbTransaction per call with default read-write parameters and commits it. I'll add SetChangesRows to the interface so Run can pass the flag before attaching. A reading call then gets either a read-only read-committed transaction of its own or, when persistent, the attachment's kept read transaction, which Commit leaves open.

The kept transaction raises an edge case. If the attachment has dropped, the kept transaction is still marked active. StartTransaction would then skip starting it and fail later, at the first statement. So for an active kept transaction I'll ask the database to check the attachment, so the loss surfaces at the same point a start would. That probably lets the existing reattach path run; it still needs a look to confirm. EndCall must not destroy the kept transaction, so the connection holds a raw pointer plus an owned one. The scripted test connection needs a no-op override. Tests should pin down that a reading persistent call leaves the kept transaction open after Commit, and that a lost attachment is reported at StartTransaction.